The queen pictures "dameWeiss.bmp" and "dameSchwarz.bmp" are looked up only in the working directory. When the program is started from anywhere else, for example after installation, the pictures are not found and queens are drawn as letters. The pictures should also be found where the installation puts them.

Right now the TGraphikDameSpringer constructor passes the bare names "dameWeiss.bmp" and "dameSchwarz.bmp" to the loading step. Those names only resolve against the current directory, so from any other directory the loader treats the files as missing. It reports that once and falls back to letters. The maze page has the same problem with mann.bmp and frau.bmp. I am giving bilddatei a `finden` helper that tries the working directory first. If the file is not there and a program folder has been set, it tries the installed data folder relative to that program folder, KNOBELWERK_DATEN_RELATIV, then the program folder itself. If nothing is found it returns the bare name, so the existing "missing, use letters" path still works.

I am not changing the loading or validation code here. I only wrap both names in bilddatei::finden and update the header comment so it no longer says "working directory" only. Someone still has to call programmOrdnerSetzen at startup, probably in main; I need to check that. A test should fix the search order: working directory, then share/knobelwerk beside bin, then bin. It should also check that without a program folder only the bare name comes back.